When someone at the terminal answers "no" to a prompt, or input ends before they answer, the command carries on as if the answer were unremarkable. The caller cannot tell that the user declined, so the command cannot stop or report the refusal. It should be able to.

TerminalPrompts implements CenterPrompts for the terminal. choose gets an optional index through its answer callback, and ask gets an index. Once the callback fires, the object keeps no record of how the user answered. The code driving a verb probably wants to know afterwards whether the user turned something down, so it can abort or return a non-zero status. Threading that information back through every callback would touch each call site. Instead I'll have the object record it: a private declined_ flag, false by default, exposed through a const declined() accessor. The flag gets set when a question is answered "no" or input hits end-of-file. I'm also noting on chooseSaveLocation that the save panel's file is the verb's argument and nothing is printed, so it never counts as a decline.

The prompt implementations in the source file need to set the flag, and the command driver needs to check declined() once the prompts are done. I still need to read which answer index means "no" for each alert. Tests should check that a "no" answer sets the flag, that end-of-input sets it, that a "yes" answer leaves it false, and that picking a save location never changes it.